The ScoredService test for wrong keys, random bodies and other requests is flaky. It reads the server log right after the last report returns, but that request's line may not be written yet. The test should pass reliably without weakening its checks on the log.

Right now the test sends a final good report, gets a 200, calls log() once, and checks that text. It checks that the token and TNET_DEFAULT_KEY never appear and that the expected lines, such as "POST /tnet/vell.cgi 403 - ", do appear. The server writes an access line only after the answer has gone out, so the client can get its 200 and read the log before that line exists. A fixed sleep would slow every run and could still lose the race. Moving the server's logging ahead of the reply would change what a log line means. So the test should wait for the log to catch up instead.

I'll poll log() until the line for that last request, "POST /tnet/vell.cgi 200 XR ", shows up. It retries up to 100 times with 50 ms sleeps, so about 5 seconds at most. Earlier requests finished before that one, so their lines are probably already there by then. If the line never shows up, the loop just ends and the existing assertions fail and print the text, so nothing hangs. The absence checks now run on the complete log, which makes them stronger. The test needs std::this_thread and std::chrono, so I should check that <thread> and <chrono> are included.